Scripts cannot declare classes of their own. Today `class` in a type section only works as `class of T`, and any class declared in the script is refused. Users want to write Delphi-style classes in scripts. That means fields, methods, constructors and destructors, class methods, virtual and overridden methods, properties backed by fields or methods, `inherited` calls, and forward `class;` declarations. They also want `FreeAndNil` available to free such objects. It matters because scripts that port ordinary Object Pascal code break as soon as they meet a class declaration.

Right now `classType()` takes no name. It reads `class of T`, and otherwise it refuses any class the script tries to declare. Classes only come from the host: a `ClassInfo` holds native method indices and properties with native getters and setters, and the identifier and member lookup walks only those. `Overload` records just a signature, an index and whether the callee is native, so there is no way to express a call that passes Self first or goes through a virtual table.

I want script classes to share `ClassInfo` with host classes. Then `TypeKind::Class` values, `inheritsFrom`, and the existing lookup in `member` and `classRefMember` keep working, and a script class can descend from a host one. The alternative would be to model a script class as a record with a pointer. That loses inheritance from host classes and assignment compatibility, so I reject it. Instead the class gets its fields as a record type hung off a host-allocated instance, its methods as script routines whose first parameter is Self, a vtable of script routine indices, and an allocator that is a native constructor index. `Overload` gains `method`, `vslot` and `onClass` so the call emitter knows to put Self first, to dispatch through the class of Self, or to pass the class itself for class methods.

In the compiler this needs a group of declarations: parsing the class body (parent, members, fields, method declarations with their directives, properties and their accessors), `finishClass` to lay out fields and the vtable, and `methodImplementation` for `TFoo.Bar` bodies. `routineDeclaration` has to detect the dot after the name and hand off there. It also has to accept `constructor`, `destructor` and a leading `class` keyword. While a method body compiles, the compiler tracks `method_` and `selfClass_`, so a bare identifier that names a member of Self resolves to `self.member`. That applies only when no local symbol shadows it: the symbol is missing or at level 0, and the key is not "self" itself. `inherited` becomes a factor that starts a designator. Script properties need their own read and write paths, because they access a field slot or call a script method instead of a native getter or setter. `FreeAndNil` joins the intrinsics.

Edge cases to handle. A forward `class;` has to be completed in the same type section. The section should reuse the announced symbol rather than redeclare it, and report "is not yet completely defined" if the body never appears. Overload resolution across inherited methods needs `inheritedMethod`, so that an override matches its ancestor's signature and reuses its vslot. Abstract slots stay -1 in the vtable. Calling a constructor on a class reference must allocate through the allocator and then run the script constructor, and calling a class method on the class must pass the class as Self. The destructor slot matters because Free and FreeAndNil have to run the script destructor before the host instance goes away.

Outside the header, the parts that need to change are the lexer tokens, the code generator for method calls and virtual dispatch, and probably the VM, to store a script class's vtable and fields on the host instance. Those still need a look.

Tests should pin down several behaviours:
- a class with fields and methods, constructed and freed
- a virtual method overridden in a descendant and called through a base-typed variable
- `inherited` in both a constructor and an ordinary method
- class methods called on the class and on a class reference
- properties reading a field and writing through a setter method
- unqualified member access inside a method, with a local shadowing a member
- forward declarations, and the error when one is left incomplete
- `FreeAndNil` leaving the variable nil and running the destructor